The ratio reporter keeps only each run's real time round by round. It drops the user counters a benchmark reports itself, for example the recall benchmark's GUI CPU time, longest gap and wall time. Those benchmarks now run once per round instead of taking their own median inside one run, so their figures should be reduced the same way as times: the median over the counted rounds, with the warm-up and the aggregates left out. The reporter should also compute medians the same way as the other bench programs, so that the figures agree.

Today, ReportRuns skips aggregates and the warm-up, pushes each run's milliseconds per iteration into round_ms, and stores the median in real_ms. The median is a private static helper of the reporter, which sorts and averages the middle two values when the count is even. Everything in run.counters is thrown away. That was fine while a benchmark like bm_recall took its own median of several repetitions inside one run. Now it does one recall per run and relies on the rounds to repeat it, so its counters arrive once per round and need collecting.

I will keep a nested map, round_counters, from name to counter name to a vector of values. It is filled in the same filtered loop as round_ms, so the skipped runs are skipped for counters too. A counter_median(name, counter) accessor returns the median, or 0 when the name or counter never appeared. That matches how the ratio lookup returns 0 for missing data. I take counter.second.value as it is. Whether a counter's flags (rates, per-iteration) ever apply here probably deserves a look, but recall's counters are plain values.

For the median, the rounds header now provides bench_median. It returns 0 for an empty vector and otherwise uses the same even-count average. I will drop the private copy and the algorithm include, and call bench_median everywhere: in real_ms, in the fallback ratio of medians when the round counts differ, and in the median of ratios. The other programs use the same helper. The old median in the recall program returned the upper middle value for even counts, so that program's figures will shift slightly for even round counts.

A test should pin down a few things. First, counters from the warm-up and from aggregate runs are excluded. Second, counter_median gives the middle value for three rounds and the mean of the middle two for an even count. Third, an unknown name or counter yields 0. Fourth, the existing time ratios are unchanged for odd round counts.